Every shadow-map node currently draws into the same shared "shadowmap" texture. With several shadow casters in a scene, each pass overwrites the last, so a receiver reading one node's light record samples another node's picture. Each node needs a render target of its own.

Today ShadowmapNode builds its texture through SpriteSheet::SpriteSheetForTexture with the name "shadowmap". That path goes through NamedTexture, and the header says sheets of one name share the texture. So every node ends up on one render target. The last pass to run wins, and each node's light entry and view target point at a picture that may belong to a different node. I won't invent unique names per node to get around the shared lookup, because that would abuse the sharing cache. Instead I add a sibling factory that asks the Renderer's GraphicsDevice directly for a fresh texture of the given kind and size, and wraps it in a sheet with no rectangles. If there is no renderer or no device, the texture stays null and the sheet is empty, matching the existing tolerance. That needs the GraphicsDevice include.

ShadowmapNode switches to the new factory, keeping kind 5 and kSize. A test should put two nodes on the recording device and check several things. Their sheets should hold distinct render-target textures of 256x256. Each light and view should reference its node's own sheet. Each pass should bind its own surface and clear it white.